When the controller link fails and the periodic IO tick reports an error such as "Keine Verbindung", the message box opens inside that tick and blocks it. While the box stays open, the IO timer stops ticking, so polling of the link halts until the user dismisses it. Messages raised by polling should no longer freeze the link. The timer should keep running while the message is on screen. Yes/no questions should still be answered on the spot.

Today TFormSteuer hands the same Prompt it gives MainController straight to ControllerPolling. When polling tells the user something from inside an IO tick, Prompt::ask runs the message box's own event loop synchronously. The tick's slot never returns while the box is open, so the link is not serviced. I want the informational message to be deferred until after the tick has returned. Then the modal loop runs from the event queue instead of from inside the timeout handler, and the timer can go on firing. Questions are different: the caller needs the answer to go on, so ask must still forward at once and return the real answer. I'll add a LaterPrompt wrapper around the real prompt. It queues tell for later and passes ask straight through. TFormSteuer keeps it as pollingPrompt_, declared before polling_ so it is built first. MainController keeps the direct prompt, since its messages are not tied to the IO tick.

The test should pin both behaviours down. A ModalPrompt fakes a message box: its ask runs a callback that waits 100 ms with QTest::qWait, which spins an event loop the way a modal dialog does. A 10 ms timer calls later.tell on its first tick. Then I check that more than two ticks arrived while the "box" was open. That fails if tell is shown inside the tick. A second check calls later.ask and expects Ok back, with the callback already run by the time ask returns, so questions are not deferred.